In a scripted run, the performance counter, the multimedia time and the sound now keep the frame clock's time, but timers set with timeSetEvent apparently still go by the real clock. That means a replay's timer callbacks can land at different points from one machine or run to the next. Timers should keep frame time too. None should fire while the frames stand still. At each present, every timer due by then should run on the presenting thread before the next frame starts. That keeps scripted runs reproducible.

The scripted-run clocks now stand still between presents and move on by 1/60 s at each one, and the mixer renders a frame's samples per present. Multimedia timers probably still fire from their own thread whenever real milliseconds pass. So a periodic timer's count in a replay depends on how long the machine spends between presents, and the callback can race the frame that reads its results. I still need to check how the timer machinery is driven today and hook its dispatch into the present path when the frame clock runs.

I want the due timers to run synchronously at the present, on the presenting thread. Merely reading the frame clock from the existing timer thread would still leave a cross-thread race over when the callback happens relative to the frame. Running them inside the present makes the order fixed. Several firings can fall due in one frame: the 10 ms period against frames ending at 16, 33 and 50 ms gives one, then two, then two. Each must run, not be collapsed into one. Killing a timer has to stop it from running at later presents.

The test sets a 10 ms periodic timer inside a scripted run. It sleeps 50 ms of real time and expects no ticks. It then presents three times, expecting counts of 1, 3 and 5, and checks that the callback ran on the test's own thread. Finally it kills the timer, presents twice more, and expects the count to stay at 5. It sits in its own anonymous namespace beside the mmio tests and uses the shared scripted-run support header.